In real-time mode, when the board thread runs a long stretch of board code with no interruption point, the next clock read sees a large gap since it last lived. It then treats most of that gap as lost time and slips board time, dropping ticks. But the thread was running, so the board did live that time. Ticks should only be dropped for time the thread was actually off the CPU.

Today BoardThreadNow takes a reference point: the later of liveNs and floorNs. If the board clock is more than kSlipAfterNs past it, everything except the last kReplayNs gets added to offsetNs and slippedNs. liveNs is set at a pseudo-task switch and at the start of an idle wait. Nothing in that test looks at whether the thread was preempted or busy. A tight loop of board code, or a slow host library call, therefore looks the same as the host starving the thread, and the ticks for it are thrown away.

I plan to track the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID. I keep a cpuMarkNs in Kernel and subtract the CPU time used since that mark from the gap in both the threshold check and the slip amount. The mark has to be refreshed wherever liveNs or the tick point moves. That means NoteSwitch for pseudo tasks, the start of IdleWait, and TakeTicks once it has caught up in Real mode. Without the refresh, old CPU time would be counted again.

cpuMarkNs is written and read only on the board thread, apparently under slipMu when read, so it can be a plain field; I should confirm that. One thing to watch: ran can be larger than now minus ref, and then the sum in the comparison just blocks any slip, which is what I want.

A test should busy-spin the board thread past kSlipAfterNs and check that slippedNs stays at zero and every tick is taken. A second test should block the thread off-CPU for the same span and check that it still slips.